The URL check worker has to handle shortcut files whose names are not valid UTF-8. Examples are Shift-JIS names left behind by Windows, or stray bytes. Each such shortcut should get its own check result, written back into that same file. No duplicate or differently named file should be created, so favorites migrated from older systems keep working.

A TCheckURL worker is given a shortcut path as a QString. When it writes the status back, the path probably goes through Qt's decoding and encoding of file names. For a Shift-JIS folder and file name, or a name with 0xFF 0xFE in it, that round trip can reach a different set of bytes. The write could then fail, or create a sibling file with a changed name, while the real shortcut never gets STATUS=1. The path has to keep the exact bytes it was found under. The platform layer should turn the QString back into those bytes, so the worker itself does not need to know about encodings.

The test puts a Shift-JIS shortcut inside a Shift-JIS folder and a shortcut with invalid bytes in its name, both pointing at the test server's "/ok" page. It waits for each worker and checks that the status is 1. It drops the worker before reading the raw bytes of the file under its original name, looking for "\r\nSTATUS=1\r\n". It also takes a byte-level listing of the root after the workers are made and compares it afterwards, so a stray new name fails the test. TempFavorites needs raw helpers for this, and a clean-up that works on bytes.